Motion recordings start only at the moment motion is detected, so the lead-up to an event is lost. Users want a "PreRecordSeconds" setting that keeps the last few seconds of pictures and sound before motion and puts them at the start of the recording.

Today the armed branch of FramePipeline::OnVideoStream only sets the motion indicator and runs DetectMotion. When motion is found, it starts recording with picturesEmitted at zero and recordStartTime set to the frame's timestamp. Pictures go to sink_ only while s.recording is set, and OnWaveStream passes sound straight to PutSound. Nothing from before the trigger survives. I'll give the pipeline a PreRecorder member that buffers pictures while armed. It is sized from preRecordSeconds, the picture size, the frame-rate code and soundOn. When recording begins it starts draining, and live pictures and sound queue behind the kept ones instead of overtaking them.

Edge cases need care. With motionMode 0 there is no "before", so the buffer length is zero. Disarming must reset the buffer. A failed StartRecording must not begin draining. picturesEmitted still has to count the live pictures during draining. Whatever is still queued must reach the sink before the session stops. So I'm exposing FinishPreRecord, to be called under stateLock, and the stop path probably needs to call it. Tests should check the output order: kept pictures before live ones, sound aligned with them, and nothing dropped at stop.